Several parts of the main window look finished but do nothing. Choosing an entry in the design-program menu starts nothing. The picture viewer, the note window and the about box open as empty placeholder windows. Program names that contain "&" show up with a stray underline instead of the ampersand. The edition (first or second) is fixed inside the main window at compile time, so the window cannot be told which edition it is.

These entries and viewers need to work the way readers expect, with names displayed exactly as stored. An open note window should also keep showing the note for the current row.

Today the constructor hands BREVAR_SECOND_EDITION, defined to 0 in this file when missing, straight to session_ and query_. The program's start-up code now has to know the edition too, because the second edition takes its own single-instance name. Keeping a second copy of the macro here would let the two places disagree. I would rather have start-up own the macro and pass a plain bool into the TfrmMain constructor, defaulting to false, so this file no longer reads the build flag at all.

FillDesignMenu adds one QAction per caption and gives each an object name, but nothing is connected, so the items are inert. There are two details to get right when wiring them. First, Qt reads a lone "&" in an action's text as a mnemonic marker. Each "&" has to be doubled so the name displays as it is. Second, once the text is escaped it no longer equals the name. On top of that, the GBK name went through text::ToQ, and I would not count on getting the same bytes back from the displayed text.

So I store the original caption bytes in the action's data and have the handler, MenuClik, look up the vt89.DB row from those. Each trigger runs inside ui::Guarded, the same way other handlers are protected, so a failure in the lookup or the start shows as an error rather than escaping the slot. Starting the program itself belongs to the session (StartDesignProgram) and to the tools code elsewhere. This file only needs to connect the items.

The picture viewer, note window and about box are made as Shell placeholders in CreateSecondaryWindows. The main window should build the real ones, from a new BuildViewersAndTools step in the constructor, and the list should take the main window's frmImage, frmMemo and frmabout through the existing made() fallback, as it already does for the query windows. When the owner is not a TfrmMain, or a pointer is still null, made() falls back to a shell, so that path keeps working. The picture viewer's size goes to 696 by 472, and the comment about which windows the main window makes needs updating to match.

Because the note window now holds real content, RefreshNote should re-run its FormShow when the window exists and is visible. A hidden note window can wait until it is next shown, and a null pointer has to be tolerated. The drag cursor code, which loads CUR or ICO data and clamps the hot spot to the picture, is also needed by the picture viewer. I would move it into a shared MakeDragCursor that returns an optional cursor, leaving ApplyDragCursor to apply it to the window and imgPic.

Tests should pin down several things. A design-program name containing "&" must appear literally in the menu, and its trigger must look up the exact original bytes. Passing true to the constructor must reach session_ and query_. The secondary window list must hand back the main window's own viewer instances. With the note window open, moving to another row must update it, and with it closed nothing must fail. A cursor file that is missing or unreadable must leave the current cursor alone.